The benchmark program does not compile with Clang releases before 16. Its save-format loop names a structured-binding variable in a lambda capture list, which older Clang rejects. It should build on those compilers and register and run the save benchmarks exactly as it does now.

The loop over `saves` unpacks each entry into `prefix` and `kind` with a structured binding. It then registers a benchmark whose lambda captures `file` and `kind` by copy. C++20 permits capturing a structured binding, but Clang before 16 rejects it, so that lambda is where the build breaks. This looks like part of broader compiler-compatibility cleanup: alongside, a test helper replaces `std::stable_partition` because Clang 19 flags the deprecated temporary buffer behind it.

The smallest fix is an init-capture, `kind = kind`. That copies the value into an ordinary lambda member, which every compiler accepts, and behavior stays identical because `kind` is a `saved_as` value copied either way. Rewriting the loop to index `saves` or use `.second` would also work, but it would obscure the code. I'll add a short comment saying why the capture looks redundant, so nobody "simplifies" it back. No test beyond building with an older Clang and confirming the three prefixed benchmarks still register is needed.